The main window's screen catalogue has no state for the helper going away for good before it ever lists a playlist. It covers the sidebar loading, failing, empty, listing and filtered, but not this case. Now that the sidebar should explain that no library is coming, instead of spinning forever, that state needs its own catalogued screen. Then it can be looked at and checked next to the others. Registering it should also bring the file's header comment up to date, and this is a chance to tidy a couple of over-long lines.

Today the registration lists main-loading, main-failed, main-no-playlists, main-list and main-filtered. Each builds the window through the fixture and settles it. Nothing stages the helper ending before the library arrives. That state matters now because the main window is meant to swap its activity indicator for a "content unavailable" placeholder carrying the model's startup error once one is set. A screen for it lets that placeholder be reviewed like the rest.

To stage it, I first hold Method::listPlaylists so no answer builds the sidebar too early. Then I create the window and call loadLibrary. Then I end the client's event stream with StreamEnd::gaveUp and settle. Holding the listing is the key step: if playlists arrived first, buildSidebarWhenReady would install the real sidebar, and the placeholder logic returns early once m_sidebar exists. I am assuming that giving up on the event stream is what sets the model's startup error. That is probably true, but I still need to check that path in the model, or the screen would just look like main-loading. I register the new screen between main-failed and main-no-playlists, so the catalogue reads in the order the header comment describes. I also update that comment to name the "without a helper" state.

While I am in the file, I reflow the folder() signature and the setSelection call to suit the line width, and I drop the stray blank line between the includes. None of that changes behaviour. What the screen should pin down is that the sidebar column shows the triangle placeholder with the failure title and the error text as its description, not the spinner. A quick side-by-side with main-loading should confirm the two states differ.